When someone picks a file whose path fits the Open dialog's limit in characters but takes more than the 260-byte buffer in UTF-8, the player can end up with a wrong name. On Wine that name is the path cut short. On Windows it is whatever the dialog leaves in the buffer. Such a path should count as no choice at all, the same as Cancel. Names written in other scripts that do fit should still play.

Right now AskOpenFileName zeroes FileNameBuffer, runs ShowOpenDialog, ignores what it returns, and hands back the buffer. When the path is too long, Windows fails the call but leaves the needed size in the first two bytes, which reads as a short garbage name. Wine reports success, writes the path cut to whole characters, and leaves no terminator. Since the buffer was zeroed first, the zeros after it make that truncated path look like a real name. Checking only the return value would handle Windows but not Wine. So I set the first byte to zero and fill the rest with 0xFF. A name then counts only when the dialog succeeded and a zero byte exists somewhere in the buffer. Anything else is reset to empty. The header comments need to describe "emptied" and the too-long case.

The unit test runs under a UTF-8 code page. It builds a path of 60 Cyrillic characters for the directory and 60 for the file, which fits in characters but not in bytes, answers the dialog from another thread, and expects an empty string. The player test adds the too-long pick, which must play nothing, plus Russian, Greek, Japanese and emoji names, which must be heard.